When the PNG reader takes its own fast path, it gathers every IDAT chunk into one buffer sized to their combined length. A file can declare far more compressed data than the image could ever need, and that allocation then follows the declared size rather than the image. Files with implausibly much IDAT data should go to libpng instead, keeping peak memory tied to the image dimensions.

Today ReadRows calls IdatTotal to add up the IDAT lengths, checked against the stream. It bails out with Result::Redo only when that total is negative. Otherwise it allocates a single block of compressedSize bytes and copies the chunks into it. The only bound on that block is what the stream holds, not anything about the picture. The filtered size, (width × bytesPerPixel + 1) × height, is only computed further down, after the copy.

So I will compute rowBytes and filteredSize before the allocation and compare against them. Deflate data never need more than the stored form: 5 bytes per block of up to 65,535 bytes, plus the zlib header and checksum. A ceiling of filteredSize + filteredSize/8192 + 1024 covers that generously and still stays close to the image size. Anything above the ceiling returns Redo, so libpng reads it as it streams and nothing is lost. The later use of rowBytes and filteredSize stays as it is. I only move their definitions up.

Tests should cover two cases. A stored-block (level 0) image right at that worst case must still take the fast path. An image with a huge, valid-looking IDAT total must fall back to libpng and still decode.